When a receiver comes back on a different port and its serial number was never asked before the link dropped, the page still just says it has reconnected at 115200. There was nothing to compare the serial with, so the page cannot be sure this is the same receiver. It should say which serial number it read, say that none was queried before the disconnect, and ask the operator to confirm.

In returningReceiverIsReconnectedAtItsRate the test waits for the status to read exactly the moved port followed by " 115200 已重新连接". In this scenario the serial was never queried before the loss, so the page takes the receiver back without any identity check. The reconnect logic now probably asks the returning receiver for its serial. When there is no earlier serial to compare against, the status goes on to name the serial it read, ZR415-0002, and warns that no serial was queried before the disconnect. The status is one place the operator learns that the match was never actually checked, which is why the wording matters.

The test's expected status becomes that longer string, with the full-width colon and brackets exactly as the page writes them, and the 3000 ms timeout stays. The rate check, the port combo and the later query step are unchanged. The reconnect tests elsewhere add a "noted" column for the same situation, and the traffic log probably shows the same note as a marker.